The price-list readers take an extra "scratch" record that gets traded with the caller's record on every successful read. This makes the API awkward, and it leans on a hand-written field-by-field swap that has to be updated whenever a field is added to the product record. I want simpler readers that keep two guarantees. A failed read must never leave a half-written record where the last good one was. The import run must still be able to reuse text storage from record to record, without exchanging whole records on each read.

Today `Carrega_Registro` and `readComponentRecord` each come in two overloads. The plain one makes a local `RegistroProduto` and forwards to the one taking `scratch`. The scratch overload fills the scratch record line by line through `readRecord`. On `result.ok()` it swaps scratch into the caller's record, so the caller's old record lands in scratch and its strings are reused next time. The component version only swaps `Codigo` and `Descricao` and keeps the price in a local `Currency`. The import run holds `m_record` and `m_scratch` and passes both in. The swap itself is a friend in the header, written field by field to avoid three moves. It is exactly the sort of code that silently goes stale when someone adds a field.

The real need is narrower than this design suggests. Only the import run cares about reusing storage. Every other caller just wants "read the next record, and leave mine alone on failure." So I'll split each reader in two. The first, `readProductRecordInPlace` and `readComponentRecordInPlace`, writes straight into its target and makes no promise about failure. The second keeps the old names and contract. It reads into a fresh local and, on success, move-assigns the whole record for products. For components it moves only `Codigo` and `Descricao` and copies `PrecoConcentrado`, so it still touches no other field. With move assignment there is no custom swap left to maintain, so that friend goes away.

For the run, I could keep a scratch and swap. I prefer two records in a `std::array` with an index. `readNext` reads into the slot that is not current and flips `m_current` only when the read succeeds. No data moves at all. A failed read dirties only the spare slot, and both slots keep their string capacity. `storeRecord` and the component callback then have to use `current()` instead of `m_record`. The rest of the component callback, past the part I've looked at, probably writes the adjusted price and cleared fields into `m_record` as well, so it needs the same swap to the local `record`.

The product in-place reader assigns all thirteen fields on a full read, so a good record never inherits stale text. The component in-place reader fills only three fields. The slot it reuses still holds whatever was there two reads ago. That is fine only because the component callback clears `Grupo`, `Ano`, `GrupoPreco`, `CodigoUniversal`, `Marca` and both costs before storing. That clearing has to stay. Also, on failure `readRecord` still consumes all the record's lines, so skipping to the next record is unchanged.

Housekeeping: the header drops `<utility>`. The source now uses `std::move`, and the run uses `std::array`, so both files' includes still need a look. The header comments for the scratch overloads go. The new in-place functions need a comment saying a failed read leaves `into` partly filled. Any other callers of the scratch overloads have to be found and moved over.

Tests should pin down four things. A failed `Carrega_Registro` leaves the caller's record byte-for-byte intact, and a successful one fills every field. The `programaWindows` flag still swaps which of lines 9 and 10 become `PrecoConcentrado` and `CustoDiluido`. `readComponentRecord` leaves fields other than code, description and concentrated price untouched. In the run, a bad record between two good ones stores the good ones correctly and does not disturb the last good record.